The recording metrics test double is awkward to use. Its call record type sits outside the class, its accessor naming is inconsistent, and it offers no way to filter calls by name or to check whether it was closed. Tests want a tidier, thread-safe recorder that supports these assertions.

RecordingMetrics currently stores a free-standing MetricCall with a `type` field and exposes the list through Calls(). Close() does nothing, so tests cannot assert that shutdown closed the provider. Tests that want one metric must filter by hand. I am nesting the record type as RecordingMetrics::Call and giving it a defaulted operator== so whole records can be compared. I am renaming the field to `kind` and the timing label to "timer". I am adding a name-filtered calls(name) overload and a mutex-guarded closed flag. I am also renaming the accessor to calls(), which matches the other new lower-case accessors.

The rename breaks every caller of Calls(). In this client test, the retry test and the connection-tracer test both read provider->metrics.Calls(). They only use `name` and `tags`, so switching them to calls() keeps their assertions as they are. The system test's metrics-loop check needs the same rename. Any caller that reads `type` or compares against "timing" probably also needs updating, and I still need to look for those.